The interface's shaders are compiled from source by ImGui's stock OpenGL3 backend every time the host starts. That costs startup time that the GL presenter's programs no longer pay, because those are kept as the driver's program binaries and read back on the next run.

The interface's program should be kept and reused the same way, so a later start reads it back instead of building it. It must draw exactly the same pixels. A kept program that links but does not actually draw must still make the host report that it is not ok and log the error, as a broken shader does today.

Today `GuiContext::start_backends` calls `ImGui_ImplOpenGL3_Init`, and frames go through `ImGui_ImplOpenGL3_NewFrame` and `ImGui_ImplOpenGL3_RenderDrawData`. That backend compiles and links its own shaders internally. It gives me no point where I could ask the driver for a retrievable binary or hand one back. The only check on it is `probe_first_frame`, which draws one white square into a corner of the back buffer and reads it back, because the backend reports success even when its shaders cannot run.

The presenter already has what I need: `build_program` and `keep_program` in the program helpers, and `GlFunctions` exposes `has_program_binaries` and the binary entry points. Patching the third-party backend to call these would mean carrying a fork of vendored code. Instead I write a small renderer of our own in `gui/imgui_gl_renderer.h`. It has init, shutdown, new-frame and render entry points and builds its program through the shared helpers, so it goes through the same binary cache under `XDG_CACHE_HOME`. It also needs the calls ImGui's backend makes beyond our required set: scissor, `glDrawElements`, blend-equation variants, vertex arrays, base-vertex draws and samplers. The vertex arrays, base-vertex draws and samplers are loaded only where the context version has them, and `GlFunctions` gains a list for that. The host swaps its six call sites over, and the header comments that still say "OpenGL3 backend" need updating.

Failure detection stays in the probe, and that is the reason the probe still matters. A binary read back from disk can be stale or wrong and still link. Only drawing and reading pixels tells. The probe's wording should now say "a renderer whose program builds may still not draw", rather than blaming the backend's false success.

For the test, I need a way to get the renderer's vertex and fragment sources for the host's GLSL version. I'll expose that as `gl_renderer_program_texts`, and the test also needs `host_->glsl_version()`. The test sets `XDG_CACHE_HOME` to a temporary directory with `EnvGuard`. It skips when the driver hands out no binaries, since nothing is kept there.

Opening the host must leave exactly one file in `Velkoran/gl-programs`. A frame drawn with everything is read back. Then a second host is opened and draws the same frame. The file's inode must be unchanged, which shows it was read back and not rewritten, and the pixels must match exactly.

Then the test poisons the cache. With the host destroyed and the window's context current again, it builds a program from the real vertex text and a fragment text whose output is multiplied by zero. That fragment still samples `Texture` and uses `Frag_Color`, so it keeps the same active names and the renderer's uniform and attribute lookups succeed. The test keeps it under the same path. A fresh `GuiHost` must then report `ok()` false and log "gui-host: OpenGL3 render interface failed to construct". That proves a transparent-but-linking cached program is caught by the pixel probe rather than trusted.

Edge cases: a context taken over from the probe must shut down through the new renderer, not the ImGui one. Contexts without vertex arrays or samplers must not touch those calls. And the one-file assertion assumes the host keeps exactly one interface program, so both the probe and the first context must reuse it rather than keep a second.